Views can still be reached by application messages while they are being destroyed. A view's destructor only destroys its window, and the message processor keeps the view as an acceptor, so a late key or pane-count message can arrive at a view whose members are already gone. Every view should stop receiving application messages, and lose its window, while it is still whole. The real-time view's painting should also be easier to follow.

Today each view's destructor, including CRealTimeView's, begins with "if (IsWindow()) DestroyWindow();". That takes the window down, but the view stays registered with m_pProcessor. The base class also answers OnMessage with 0 for the acceptor slot, and each view overrides OnMessage directly. I want one shared first step in the base: DestroyBase removes the view from the processor and then destroys the window, before any member of the derived view is torn down. To make the entry point explicit, the base's OnMessage forwards to a new virtual OnAcceptorMessage, and views override that instead. CRealTimeView's handler for kAppMsgKey and kAppMsgPaneCount therefore gets renamed, as do the F10 and graph views' handlers. The order inside DestroyBase matters: unregister first, so nothing can be routed to the view during the window's final messages.

While I'm in the file, DoPaint packs the pane grid and the tab strip into one function. I'm moving the LayoutRealTimePanes call and the per-pane Draw loop into a LayoutPanes(canvas, area) member and leaving the tabs in DoPaint. The empty-area early return stays ahead of both. A test should check that destroying a view removes it from the processor's acceptors, and that a message sent afterwards does not reach it. A second check: painting with 1 and with 9 panes, in chart mode, still draws the tabs along the bottom 20 pixels.